The tests that stop and freeze the real sound server lean on fixed pauses: one second while the server is gone, three seconds of playing on after it returns, and ten seconds while it hangs. This makes them slow and timing-dependent. They also never check what the user should get after a loss: while the server is away the session only waits and says nothing else, and the repetition that was cut off is played again from its start. The tests should wait for the events they care about and pin that behaviour down against the real server.

Right now the stop-sound test waits until the statuses contain Waiting, then sleeps a fixed second and checks that nothing was played and that Waiting is still the last status. After that it restarts the server, lets the recorder hear the tone, and sleeps three more seconds before checking memory growth, that nothing was played and that the player is still playing. The freeze test just sleeps ten seconds and expects Waiting. None of these waits is tied to anything the session does.

The one-second pause also costs budget. The comment says Qt 6.4's client of the sound server reconnects once, three seconds after losing it, and gives up for good if the socket isn't back by then. Every moment spent before start-sound narrows that margin for no benefit. So I'll restart the server as soon as Waiting shows up. Before that I'll note where the loss happened: the index of Waiting in real.statuses and how many entries real.starts holds at that point. These anchor the checks that come after.

For playing on after the return, I'll wait until real.starts has grown by at least two past that count instead of sleeping three seconds. The first new start is the repetition heard again, and the second is the one after it. Only then do the memory check and the isPlaying check. Waiting this way means the lost streams have really been replaced by fresh playback, not merely outlasted by a guess. Then I can pin down the behaviour itself. Every status after the loss must be "Playing Tone", so nothing else is said during the wait. The first start after the loss must equal the last start before it, so the cut-off repetition is played again and not skipped. real.played must stay empty, so the silence counted as nothing played. Reading starts.at(startsAtLoss - 1) needs at least one start before the loss, which holds because the tone was playing when the server went away.

For the freeze, I'll use QTRY_COMPARE on the last status becoming Waiting, with a timeout derived from the feeder's stall interval, SoundFeeder::StallMs, plus slack. I'll expose it if it isn't reachable yet, which means including the feeder's header here. While the server stays hung the output keeps retrying on its own sound thread, and nothing outside that thread can observe the retries. So a fixed wait is still needed there. I'll tie it to one and a half of SoundFeeder::RetryMs, so at least one retry falls inside it, and then check that the status is still Waiting and nothing was played.

The fake-output test of the lost output in the session-player tests is leaving that file as it becomes the player-controls test. Whether its cut-off-repetition check lives on elsewhere still needs a look. Either way, the real-server test should now carry that guarantee itself.